An arc whose three defining points are collinear is drawn as a straight piece, but the midpoint and straight-intersection constructions probably do not treat it as one. A straight arc should behave like its chord: its midpoint should sit halfway between its ends, and it should meet a segment where the chord crosses it, in either parent order, with no intersection beyond the chord's ends. A curved arc should still have no midpoint.

Today GetLineForm answers true for straights and axes, reading the form from StraightData, and also for an arc whose ArcData orientation is 0, reporting a line form and setting fromArc. I want the straight-arc case to be something callers ask for on purpose, so I am renaming the function to GetArcLineForm and limiting it to arcs. The straight and axis branch leaves it. Where that branch goes, and which callers of GetLineForm now need both checks, still needs a look across the project. I prefer this to adding more class checks inside each construction. The arc-to-chord conversion stays in one place, and the fromArc flag tells a caller that the line is really a chord, which is what clips the result to the chord's ends.

The test builds a straight arc through (0,0), (50,0) and (100,0). Its midpoint should exist at (50,0). A segment crossing at x=30 should meet it at (30,0) whichever parent comes first. A segment at x=130 lies past the chord's end, so that intersection should exist but not be there (exists 0). A curved arc through (100,0), (0,100) and (-100,0) should give no midpoint. I am not sure whether construction refuses that midpoint outright or builds it as non-existent, so the test accepts either a null from Build or exists equal to 0.